The daemon's file watchers have two shortcomings. First, when a watched path does not exist yet, the watcher retries every second until it appears. That is wasteful, and it picks the path up late. The watcher should notice the path as soon as it is created, without polling, and poll only when nothing along the way can be watched at all. Second, the threads behind the queues, the detached tasks and the event sources have no names. That makes the daemon hard to inspect in a debugger or process listing. Each of these threads should carry a recognisable name.

Today an EventDescriptor can only be opened on an existing path. On a folder it reports any entry created, deleted or moved in or out as a write. On a file it reports modifications. Either way, deletion or a move of the watched object itself comes as delete or rename. The path watcher falls back to a one-second retry when the path is missing. To wait for a path without polling, I want to watch the nearest existing folder on the way to it, but only for the arrival of one particular name. A plain folder watch would also fire on unrelated siblings and on deletions, waking the watcher for nothing.

So I am adding a second way to open a descriptor, bound to a folder and one entry name. The descriptor keeps that entry name, and only a create or move-in whose name matches counts as a write. Deletion or a move of the folder itself still reports delete or rename, so the watcher can climb back up the path. The folder must not be reached through a symbolic link. If the nearest existing component is a link, I want no descriptor at all, rather than silently watching whatever it points to. On the inotify side that means combining IN_ONLYDIR with IN_DONT_FOLLOW. The header documents that a link at the folder is never followed, and that the result is absent unless the folder itself can be watched. The constructor takes the entry as an optional third argument. That keeps the existing open() unchanged, and an empty entry means the old behaviour.

For thread names, the source's reader thread, the serial queue's thread and detached tasks each take an optional thread name. Each thread names itself on start through the platform thread-name helper. The defaults are empty so current callers compile untouched. The path watcher then passes names built from a short per-watcher name, and it owns its queue instead of using one fixed label.

A test should pin down that opening for an entry through a directory symlink returns null, even when the link points at a real, watchable folder. Ideally it should also show that only the named entry's arrival raises a write while a sibling's does not.